Running the solver with `--analyze` at extreme wavelengths or tapers either crashes or writes numbers that make no sense, with no explanation. At a wavelength of 1e-30 the run crashes and the whole batch is lost. At 1e3 the beamwidths come out NaN, at 1e308 the directivity is -Infinity dBi, and at a -300 dB taper the sidelobe is NaN. None of these carries a finding.

Every design in a batch should still be written. A design too large to analyse should be marked not-analysed, with the reason. Any analysis value that is not a finite number should be named in a finding that says why.

The writer already has a `not-finite` finding, but `add_not_finite` only looks at columns whose group is `Group::report`. When an analysis field such as `hpbw_0_deg`, `directivity_dBi` or `sidelobe_dB` comes out NaN or infinite, nothing names it. The CSV and JSON outputs just show an empty or null cell, and the reader cannot tell whether it is a bug or a physical limit. Worse, at a wavelength of 1e-30 with a 100-unit aperture, the analysis apparently fails in a way that takes the whole run down instead of only that design.

I want two distinct outcomes. The first is for an aperture that is enormous in wavelengths, where sampling the pattern is hopeless. There I refuse the analysis up front and record a `not-analysed` finding giving the size, such as "the aperture is 1e+14 wavelengths across", and the other designs in the batch are still solved and written. The second is for a design that is analysed but yields non-finite values. There I generalise `add_not_finite` to take a group and an optional reason, so the analysis group can be checked too. The reason is appended after the field names, for example that the beam "does not fall to half power within 90 deg" for a tiny aperture at 1e308, or "no sidelobe" when the taper is -300 dB. The existing report-group call keeps its behaviour by passing `Group::report` with no reason.

I prefer this over clamping values to something finite. A made-up beamwidth of 90 deg or a floor directivity would be a number nobody asked for, and it would look real. I also don't abort the run on the first bad design, because the point of `--vary` batches is that one hostile design must not cost the others. The efficiencies are a separate concern. Even under these scales, spillover, taper, blockage and aperture efficiency must never read above 1, because a value over unity is plainly wrong rather than merely missing.

The edge cases deserve care. A refused analysis leaves many fields empty at once, and naming each one in a `not-finite` message would be noise. So a field is considered explained either by being named in the output or by the row carrying `not-analysed`. The bound on aperture size probably needs a look to be sure that a 1e3 wavelength, which gives an aperture of only 0.1 wavelengths, is still analysed and merely produces NaN beamwidths. Every caller of `add_not_finite` has to be updated for the new signature.

The test runs one batch per case: option 1, Dm 100, Lm varied 50 to 70 in steps of 10, so three designs. It uses wavelengths 1e-30, 1e-12, 1e3 and 1e308 at a -12 dB taper, plus wavelength 1 at a -300 dB taper. It writes both CSV and text output.

For every case, the test checks that the exit status is 0 and that there are three CSV rows. The fields expected to be missing must be non-finite. Every non-finite analysis field must be named in the text output, or its row must carry `not-analysed`. Any row with a missing field must carry a finding starting `not-`. No spillover, taper, blockage or aperture efficiency may exceed 1. Finally, the explaining phrase must appear exactly three times in the text output, once per design, so that each design is explained on its own rather than once for the batch.